In the table screen, a file that a process holds only through a memory mapping shows "-1" in the FD column. That number means nothing to a user. The column should say "mem" for such rows so it is clear the file has no descriptor and is mapped.

Today rowOf formats e.FD with fmt::format_int no matter what it holds. The daemon sends fd -1 for a file that is held only through a mapping, so the table shows "-1" next to the "mem" mode. I want the FD cell to read "mem" when the fd is negative and the mode is "mem". Other fds should still print as numbers. Requiring both conditions keeps any other negative fd visible as a number and does not hide a real problem. I change only the display. The entry's FD stays -1, so selection matching on PID and FD still works the same way after a rescan. That matching function is being reworked around a shared sameFile helper.

The test builds an entry with FD -1, Mode "mem" and a size of 30 MiB. It checks that the row's cells appear in order: pid, comm, "mem" twice (once for the FD column, once for the mode), and "30M". It also checks that "-1" appears nowhere in the row.